The dynamic layout test runs against the application's own dialog 101 and refers to its controls by bare numbers such as 1031 and 1000. Any edit to that dialog can silently break or weaken the test, and nobody reading it can tell which control is which. I want it to run on a form that belongs to the tests, with controls referred to by name. It should also cover vertical movement and growth, an odd height where a 50/50 split cannot be exact, and a group box whose right and bottom edges follow two different controls.

Today the test enables dynamic layout on the view, adds two items by raw ID and checks a failed add for 4242, then resizes by 200 by 120. Control 1031, the password edit, moves right by the full 200, and its "Pass" label moves with it. Control 1000, a tree, grows by 50 and 39. The test looks up two group boxes by their Japanese captions: the one around the tree grows with it, and the "データ" box stretches right by 200 because it frames the password edit. Four other raw IDs are expected to stay where they are. All of this depends on the exact layout of the application's dialog 101. A cosmetic change to that resource could move the tree out of its group box and the test would fail, or the test would keep passing while no longer proving anything.

I'd rather use a form defined for the tests, where the identifiers (IDC_TEST_PASSWORD, IDC_TEST_TREE, IDC_TEST_GRID, IDC_TEST_NAME and so on) say what each control is. The fixture probably already creates that form. I'll include the test resources header and check that the form really contains the controls and captions the test relies on. The header comment should no longer mention dialog 101.

Only horizontal moves and a combined horizontal and vertical size are covered today. Adding the grid with MoveVertical(50) and SizeVertical(50) covers the vertical path as well. The height change becomes 121, so half of it is not a whole number. With a move of 60 and a growth of 61, the two parts add up to the full 121, and the grid's bottom edge lands exactly where the full extra height puts it. The tree's 33% of 121 still gives 39 and its 25% of 200 still gives 50, so its expectations stay the same. Pinning 60 and 61 in the test settles the rounding question: no pixel may be lost between the move and the growth.

The group box is the more interesting case. On the test form one "データ" box frames both the grid and the password edit, so each of its edges has to follow a different control. Its right edge follows the edit's move of 200. Its bottom edge follows the grid's bottom, 60 plus 61, which is 121. Its top-left stays put. Checking the box's rectangle for a width change of 200 and a height change of 121 covers the rule that a group box keeps framing its controls edge by edge, not just by following one of them. The separate tree group box goes away with the old dialog.

The label lookup changes to the half-width katakana caption "ﾊﾟｽﾜｰﾄﾞ". That also exercises the CP932 text conversion through Static(), which is worth keeping. The label must move right by 200 and nothing else. The lookup for the missing control 4242 stays as it is, since no test control will use that number.

Controls without settings (the name, item and change controls and the list) must keep their starting rectangles after the resize. The final resize back to 0,0 stays, so the layout's reset is still checked. Whatever else the new form contains, only controls given settings, their labels and the group box framing them should move.